The game-run smoke tests keep their own copy of the machinery that the shared smoke-run fixture already has: the shell command that starts the game under a replay, the profile readers and writers, and the click, key and shot helpers. Worse, the copies disagree. Variables are edited three different ways, including raw UTF-16 byte replacement in one test. A fix to one copy does not reach the other. The game-run tests should rest on the shared fixture, with one way to start the game, one way to read and set a player's variables, and one way to mark every tutorial tip seen.

The GameRun fixture derives straight from the test base and rebuilds everything itself. Its run writes the walk into the temp folder. It then builds a command that changes into the build folder, sets FURROW_HOME, FURROW_REPLAY, the frame time and a dummy audio driver, and appends whatever _how says. That is headless sometimes and a virtual display at other times. On top of that it has stored, which regex-reads a variable from the first player's profile. It has storeVariables, which strips zero and BOM bytes, regex-replaces values and rewrites the file as UTF-16. It has passAllTips, a regex over every tipN entry. It also has shot, click, key and its own m_folder. cSmokeRun already has almost all of this: the same command, a profile path, a narrowed-profile reader, store, and the input helpers. Two copies of one game launcher will drift. The award test even reaches into the profile bytes by hand.

The only real obstacle to sharing is the launcher. cSmokeRun's run takes a frame count and hard-codes ASAN_OPTIONS=detect_leaks=0 and xvfb-run -a. GameRun needs a free-form _how, because some of its runs use FURROW_PLATFORM=headless and others a virtual display. So I give the shared fixture a runWith(_walk, _how) that builds the command with _how in that slot. Its run(_walk, _frames) becomes a thin wrapper that passes the frame count, the leak option and xvfb-run. That keeps every existing caller of the shared fixture unchanged. The comment about a failure waiting on its message box until the 300-second timeout ends it moves to runWith, where the timeout lives.

GameRun then derives from cSmokeRun and keeps a one-line run(_walk, _how) that forwards to runWith. Declaring run in the derived class hides the base run(_walk, int) overload. That is acceptable here because the tests in this file all pass a string for _how. It is worth remembering if someone later wants the frame-count form inside GameRun. The fixture keeps walkTheShell, the profile-name check and m_shots, since those are its own. They still use m_folder and readFileBytes, which should now come from the shared base, so I need to confirm m_folder there is protected.

Variable editing collapses onto store. The farm-buildings test becomes a loop over name and value pairs, each passed to store. The award test drops its hand-made wide-string replacement and just stores awQCollect as 100. One thing is lost there: the old code asserted that the counter was present with value 0 before replacing it. Whether store signals a missing name needs a look. If it silently does nothing, a renamed variable would slip through, and the presentation shots would show no award rather than failing on the spot.

passAllTips moves into cSmokeRun, and newPlayer calls it instead of its inline loop. The shared version stores tip0 through tip49 by name rather than regex-matching every tipN present. That only covers every tip if the profile has no tip numbered 50 or above. The shared loop already relies on that bound, but I should confirm it against the tip list. The old version also cut everything before the first '<' to drop the BOM. store's own reading and writing of the UTF-16 profile has to handle that now, which is the point of having one writer.

No new test is needed. The existing game-run tests are the check, and they must still exit 0 and produce the same shots. That covers the award one, whose stored counter must still make the award appear, and the farm one, whose money, upgrades and goods must still show in the panel. The shared fixture's own smoke tests, which now go through the wrapper, should also behave as before under xvfb-run with leak detection off.